The check that finds a character beyond ASCII outside TOML strings and comments can be fooled by a quote in a place where no string may begin, such as `a = 1x'é'`. It treats that quote as opening a string, so the non-ASCII byte after it is hidden and reported as inside a string. A quote should open a string only where a key or value can start. Anywhere else it is malformed TOML, and what follows it should still be checked, so such text is reported at the right line.

Right now `toml_line_of_stray_non_ascii` walks the text and, on any `"` or `'`, skips to the matching close (or, for a one-line string, to the end of the line) without asking where the quote stands. For `a = 1x'é'` it sees a literal string holding the é and returns 0, even though the quote follows `x` and can only be a stray quote. The cause is that the scanner keeps no context.

The fix I want is a small piece of state: `last`, the last character outside strings and comments that is not a blank. It starts as a newline. Spaces, tabs and carriage returns leave it alone, a newline resets it, and an ordinary character sets it. A quote opens a string only when `last` is one of newline, `=`, `[`, `{`, `,` or `.`, which covers a key at the start of a line, a value after `=`, array elements (including ones on a continued line, since the newline resets `last`), inline-table keys, and dotted keys such as `c."é"`. After a string closes, `last` becomes the quote character, so a quote right after a string counts as stray. A quote that doesn't qualify falls through to the ordinary-character branch, and scanning continues past it. I prefer this to a full TOML tokenizer. Any text where the rule misjudges a quote is already malformed, so the only thing at stake is which line gets reported. I also trim the old remark about closing quote runs, because the comment next to the closing loop already says it.

The header comment needs to state the new rule. The tests should pin down that multi-line arrays, single-quoted elements and dotted keys in inline tables with non-ASCII inside strings still give 0, and that `a = 1x'é'` gives line 1. The existing rows for unterminated strings and multi-line closing runs should keep passing.